Nothing in the tests checks that a file handle can only do what it was opened for. A read-only handle should refuse writes and truncation, and a write-only handle should refuse reads, with the errors Win32 gives and the file left unchanged. The file layer should also report a bad or closed handle the same way everywhere, so callers ported from Windows see the results they expect.

Today ReadFile and WriteFile each call findFile and then do their own checks. A missing handle sets ERROR_INVALID_HANDLE, and a handle without readsData or writesData access sets ERROR_ACCESS_DENIED. SetFilePointer and GetFileSize repeat the invalid-handle branch. I would rather have findFile set ERROR_INVALID_HANDLE itself, and add a variant that takes an access predicate and sets ERROR_ACCESS_DENIED. Each entry point then shrinks to a lookup and an early return FALSE, and a new operation cannot forget the access check. Passing readsData or writesData as the predicate keeps those helpers as they are. SetEndOfFile probably belongs behind the writesData check too, and I still need to look at how it reports errors now.

The test opens "access.dat" with read and write sharing so that the writer, the reader and the write-only handle can all be open at once. The writer writes "data". WriteFile on the read-only handle must fail with ERROR_ACCESS_DENIED. I set the count to 7 beforehand to prove it is zeroed. SetEndOfFile on that handle only needs to fail: Wine reports ERROR_INVALID_PARAMETER where Windows reports ERROR_ACCESS_DENIED, so I won't pin the error code. ReadFile on the write-only handle must fail with ERROR_ACCESS_DENIED. After every handle is closed, the file must still read "data", which shows that nothing was written or truncated.